When a new set starts after a save, or after Enter with consent, the graphs are cleared. But with manual or 0-1 ranges, the new set's first jump is not plotted from the graph's left edge. Instead, plotting continues where the old set stopped. A new set should look exactly like one drawn in a view that never held the earlier set.

Today `PrepareNewSet` resets the display data, begins the new set record and, when `clearGraphs` is set, clears each shown graph. The plot cursors are not touched, so they keep the old set's position and `First`/`Carry` state. For auto-widening ranges the first jump probably triggers a fresh layout, and that puts the cursors back. Manual and 0-1 ranges don't widen, so nothing resets them.

I'd rather reset the cursors right after the graphs are cleared, through one display call, `ResetPlotCursors`, inside the `clearGraphs` branch. Relying on a relayout wouldn't work, because with those range types the new set's first jump does not trigger one. The controller test's expected display calls then gain "cursors" before "inval". The widening-redraw test helper that mimics this path must also reset cursors. A view test should cover both range types. It should check that cursor X, Carry and First, plus the foreground pixels after two jumps, match a fresh view. The right-edge column keeps the old set's last point, so that column is masked out.